When a live run's fix log is replayed, it reproduces where each fix was fed but not the run's mid-run events. Those events are a port reconnect, a test restart, decoding stopped and decoding resumed. A replay therefore cannot reproduce a live run that had any of them. The log should record each event with its place, and a replay should ask the same of the decoder at the same point.

Today a track parsed from a live run's log keeps its Fixes and, in FeedBefore, the chunk before which each fix was fed. The replay feeder uses those feed points when every fix has one. Nothing in the track records that the run reconnected, restarted the test, stopped decoding or started it again. So the decoder's state diverges from the live run whenever one of these happened, and the replay no longer gives the live run's positions exactly. I am adding a marker kind for each of the four events and giving the track a Markers list in log order.

Each marker holds the chunk it came before and FixesBefore, the number of fixes already fed. The chunk alone cannot order an event against fixes fed before the same chunk, which is why the fix count is needed. The reader has to parse these proprietary sentences into Markers. It should pass over other makers' sentences and malformed markers without counting them as skipped. The replay feeder has to interleave markers with fixes, and it must still apply a marker whose fix count runs past a truncated log. A test should pin down kinds, chunks (including a large one), fix counts, order, and zero skipped lines.